Today every plane of a multi-plane job is halftoned one after another, and the planes share the same noise stream. A plane's dots therefore depend on what the other planes are and how many there are, so a plane halftoned with its neighbours does not match the same plane halftoned alone. Large colour images also run no faster than one plane at a time. Separately, each new image of a job starts from fresh errors and warm-up rows, even when its width and planes match the previous image. I want each plane's dots to depend on that plane alone, large planes to run in parallel, and a public `NextObject(layout)` call that carries the settled state into the next image so that two consecutive images come out exactly as one tall image would.

In `CErrorHalftone` some state is kept per plane: the arrays `m_forward`, `m_error` and `m_state`, indexed up to `kMaxPlanes`. Other state is shared by every plane. That covers the noise generator `m_noise` and the row scratch `m_fired` and `m_settled`. `HalftoneRow` and `SpreadErrors` take a plane index and use the shared scratch, which `EmitRow` reads. Because the planes draw from one noise sequence, the dots of plane 2 depend on how much noise planes 0 and 1 used first. Two planes also cannot run at once, since both would write the same `m_fired` and `m_settled`.

I'll collect everything a plane carries from row to row into a `Plane` struct. It holds the direction flag, its own `HalftoneNoise` seeded as the shared one was, the error and state rows, and its own fired and settled scratch. The row methods become `const` and take a `Plane&`, so during a run a thread only reads `m_threshold` and the layout. The planes live in a vector of `unique_ptr<Plane>` so that each one stays at a fixed address however the vector is handled. I could keep the per-plane arrays and add scratch arrays beside them, but a single struct keeps a plane's data together and makes it clear what a thread owns. A new `RunPlane` does one plane's warm-up and rows, so the threaded path and the serial path run the same code.

Threads have a start cost, so planes smaller than `kThreadedPixels` (2^16 pixels) still run on the calling thread. I'm including `<system_error>` because creating a `std::thread` can throw. If it does, the fallback is probably to run that plane inline, so output never depends on whether a thread could start. `m_rowsDone` should be advanced once, after all the planes have joined, and not by the workers.

For consecutive images I'll add `NextObject`. It refuses the new layout when the halftoner itself is invalid, when the new layout fails validation, or when its width or plane count differs from the current one. In those cases nothing changes and the caller builds a new halftoner. Otherwise it switches `m_pLayout` to the new layout and resets `m_rowsDone` to its `startRow`. Errors, dot states, directions and noise stay as they are. A new `m_warm` flag records that the first call, with its `kWarmUpRows` warm-up, has happened. That way a halftoner that has not run yet still warms up, now on the first row of the new image. To share the checks, I'll move the constructor's validation into a static `Usable` that both the constructor and `NextObject` call. The caller keeps ownership of the layout, which has to outlive the halftoner, and the header comment should say so.

For edge cases: calling `Run` after the last row must still return false until `NextObject` supplies more rows. Planes whose output pointer is null are skipped, and that must hold on the threaded path too. A plane's direction flips row by row through its own `forward` flag, which also has to carry over across images.

The tests should pin down three things. First, an 8-plane image large enough to cross the thread threshold, such as 256 by 300, must give each plane exactly the bytes that a one-plane layout reading that plane's byte produces. Each plane's dot share must also stay near its grey level. Second, two images of the same width run through `NextObject` must match one image of twice the height bit for bit. Third, `Run` returns false once the first image is done, and `NextObject` refuses a layout that is one pixel wider.